Today `parseNumber` turns down text with blanks around it, such as " 42 ", so every caller has to strip spaces first or get a refusal. Each caller trims on its own right now. It should accept the number whatever blanks surround it, and its documentation should say so.

Right now `parseNumber` checks for an optional sign and then asks `numberLength` to cover the whole body. Any leading or trailing blank makes it return none. The column-filter code works around this with its own local `trimmed` helper, which it calls before every `parseNumber` call, including on both halves of a "~" range. That duplication is easy to forget. The natural home for trimming is `parseNumber` itself, so I strip ASCII blanks from both ends with `dataset::isAsciiSpace` before the sign check.

The alternative would be to share one trim helper and keep calling it everywhere, but that still leaves the contract loose. I could also call a dataset-level trimming function, but the ones I know of return a `std::string`. Here I want to keep working on the `string_view` without allocating, so I trim it in place.

Once this is done, the filter code can drop its private `trimmed` and pass the raw text through. The header comment needs updating too. Blank-only text trims to empty and is still rejected. Blanks between the sign and the digits ("- 5") are still rejected, because trimming only touches the ends.

Tests should cover:
- " 42 " parses as an integer.
- "\t-1.5\n" parses as a real.
- "   " gives none.
- " 5 ~ 10 " still works as a range.